The startup timing probe reports only `shown_ms`, the moment the first expose arrives. That does not cover the first frame being painted and flushed, and it cannot be lined up against a perf profile. We need both numbers to attribute startup cost correctly.

Right now, on the first expose the handler sets `done_`, prints `shown_ms` from `NowMicros() - start_`, flushes stdout, and calls `onExposed`. The expose event is not the end of startup, because the window still paints and flushes its first frame while handling that expose. The `NowMicros` value also has no clear relation to the clock perf uses, so it cannot be placed on a recorded profile. I'll also print the same moment as `shown_monotonic`, read from `std::chrono::steady_clock`, in seconds. That should match a `perf record -k CLOCK_MONOTONIC` trace, probably because steady_clock maps to CLOCK_MONOTONIC on Linux.

For the paint end I'll queue `QTimer::singleShot(0, ...)`. A zero timer runs once the event loop comes back from the current expose handling, and by then the first frame has been painted and flushed. A paint-event hook would need more plumbing than this. The lambda captures `start_` by value so it does not depend on the object still being alive, and it flushes stdout after printing `painted_ms`. Any tooling that parses this output probably needs to learn about the two new lines.